When the message listing cannot read the first lines of a stored message, the reader only reports "no lines" and gives no reason. A caller cannot tell a file that would not open from one that failed mid-read or one that is larger than any message file can be. Each failure should carry a short message naming the file and what went wrong, while the listing keeps showing such files with an empty subject. The listing's types and sort options should also follow the project's capitalised naming, so this code reads like the modules it now shares error handling with.

Today `readFirstLines` returns `std::optional<QStringList>`, and it returns `std::nullopt` in three different places. The first is when `legacy::openRegularFile` refuses the path. The second is when `file.read` returns a negative count. The third is when the running total goes past `messageFile::fileLimit`. All three look the same to a caller. The header comment lists these causes, but the value carries none of them. `readFolderRows` collapses the result with `value_or(QStringList())`, so the row still appears with whatever subject `subjectOfFile` makes of an empty list.

The project already has a result type that carries a failure message. `legacy::openRegularFile` now returns `Result<void>`, and `readEmployees` now returns something with `valueOr`. So I'll make `readFirstLines` return `Result<QStringList>` and stop inventing a parallel convention here. I could keep the optional and log the reason on the side. But that splits the reason from the value, and it leaves this reader as the odd one out next to the open call it wraps. It would also mean throwing away the message `openRegularFile` already produces.

There are three failure branches. When the open fails, I pass `opened.error()` through untouched, because that function knows best why the path is unusable, whether it is missing or not a regular file. A negative read becomes "%1 cannot be read" with the path. Going past the limit becomes "%1 is damaged: it is larger than %2 bytes" with the path and `messageFile::fileLimit`. That keeps the existing check, `total > fileLimit`, exactly as it is, so a file of exactly the limit still reads. The check still runs before the `got == 0` break, so the order of tests does not change. A file that is merely short still succeeds with fewer lines, as the header promises.

Callers barely change. `readFolderRows` switches to `valueOr(QStringList())`, so an unreadable file is still listed with its file-name date, time and addresses and an empty subject. Nothing in the listing starts failing outright. `readAddressBook` has to adapt to `readEmployees` returning a result. I take `valueOr({})`, which keeps the documented rule that a missing `employee.dat` is an empty book. Any other failure of that read now also gives an empty book, which is what the old behaviour amounted to as far as this window is concerned. Other callers of `readFirstLines` elsewhere in the project probably use `value_or` or `has_value`, and they still need a look.

Alongside this I'm renaming the types to the capitalised style: `row` to `Row`, `fileNameFields` to `FileNameFields`, `addressBook` to `AddressBook` and `headerWidths` to `HeaderWidths`. The two enums `sortKey` and `sortDirection` become `SortKey` and `SortDirection`, with capitalised enumerators such as `SortKey::Date` and `SortDirection::Ascending`. This is mechanical, but it touches the header, the tests and every window that builds rows or picks a sort. The open-file window is one of them; its settings and queue calls are moving to the same conventions. The header has to include the result header. The comment on `readFirstLines` should say "fails" rather than mention `std::nullopt`. `parseFileName` keeps returning an optional, since a badly formed name is an expected non-match and not an error worth describing.

The tests need the renames everywhere: `Row`, `AddressBook`, `FileNameFields`, `SortKey::Subject` and the `SortDirection` values cast to `int`. Beyond that, a test should check each failure. A file just over `messageFile::fileLimit` bytes with no line ends should fail with the "is damaged" message. A missing path should fail with the open error. A file of exactly the limit should still succeed. A listing over a folder holding such a file should still produce its row, with an empty subject and the date parsed from its name.